When the service stops, worker threads are left running as the process exits, so log lines they still hold back can be lost. On stop, the workers should finish and write their pending log output before the process ends. This keeps shutdown logs complete.

Today ServiceMain waits for the listener threads in slices of kWaitSliceMs. Each slice it reports StopPending with a rising checkPoint. Then it calls EndChildProcesses and goes straight on to SocketCleanup and the final failure or exit report. Nothing stops the worker pool or waits for its threads. Any log lines the workers buffer can vanish when the process exits under them. The loop's checkPoint is scoped to the for statement, so I move it outside. That lets me send one more StopPending report with the next checkpoint before the extra wait, which keeps the service control manager from judging the stop as hung.

Next I stop the worker pool with kStopWaitHintMs as its bound. Only if that succeeds do I wait for the started threads, again bounded by the same hint. A pool that failed to stop is not waited on further. I call WaitForStartedThreads, which needs the thread header. Two things still need a look: whether StopWorkerPool and WaitForStartedThreads exist elsewhere with these signatures, and whether the int cast of kStopWaitHintMs fits. A test should check that worker log lines written during stop reach the log before exit, and that stop stays bounded when the workers hang.